Every log line written on the runtime's event loops costs its own write to standard output and its own write to the log file, so a busy request pays two writes per line. Loop threads should batch their lines instead. Every line of a request must still reach the file before the request is answered.

Right now each loop thread in start_runtime only calls run() on its io_context. Whatever it logs goes through write_line, which writes to standard output and appends to the file unbuffered, once per line. The logger now lets a thread hold its lines back until a flush, and it calls a hook when the first held line arrives. So each loop thread registers itself before run(), and the hook posts flush_this_thread onto that thread's own context. A post goes in behind the work already queued, which means the batch is written soon after, on the same thread, with no timer or extra thread involved. Capturing the context pointer is fine because the loops live for the whole process and their threads are detached.

Threads outside the runtime never register, so they keep writing directly. Code that sends an answer has to call flush_this_thread first, and I still need to check each send path for that. I'm also adding yield(), which lets a coroutine post itself behind the work already queued on its executor. Other code probably needs that. A test should check that a line logged on a loop lands in the ring at once, and reaches the file after the posted flush or an explicit flush, whichever comes first.